With the kill switch on, the session's reachability check after an OpenVPN timeout or exit still sends a probe that the kill-switch table blocks by design. Every such check fails, so the engine wrongly concludes the internet is gone. The health watcher also measures its grace windows on the wall clock, so a clock step can hide a loss or a path change. And a watcher tick that skips because measuring is busy drops its resume request. All three need fixing for reliable reconnects.

Today the session code calls `e->network().internet_is_reachable()` after the deadline kill and in the exit path. That sends a real probe. When `kill_switch_enabled` is set, the nft table blocks it, so `reachable` is false and the outcome drifts toward WaitingNetwork even on a working link. I want a shared helper beside the status functions in this engine header. With the kill switch off it keeps using the probe. With it on, it asks `get_primary_network_path()` and then `base_network_path_is_usable()` on that path, so only the route and its carrier count. The two session call sites switch to it. I probably also need to look at whether the health watcher should use it.

For time, `connected_since_ms` is wall-clock. I'll add a monotonic twin set by `mark_connected` and cleared by `clear_connected_since`, fed by a new `mono_now_ms()` built on CLOCK_MONOTONIC. Every place that resets or sets the wall value moves to these helpers so the two never disagree.

The measurement gate currently lives on `SystemNetworkOps`, which ties the watcher to the concrete class behind the `NetworkOps` interface. Moving it onto `Engine` as a tick gate, with an atomic `pending_resume` flag, lets a busy tick pass its resume on instead of losing it. The watcher then has to consume that flag; I still need to check it does. Tests should pin down that with the kill switch on and the probe failing, a usable path is still reported. They should also cover a skipped tick that carries a resume, and grace windows that ignore wall-clock jumps.